In several source files, the project's own header includes sit after the wx, OpenCV and standard library includes. That is the opposite of the intended convention. Project headers should come first, so that any header missing its own includes fails to compile instead of being quietly covered by earlier system headers. The include order should be made consistent across files.

Right now this file includes DravonetMain.h, then the wx headers (auibook, display, filename and others), then atomic and iostream, and only after those the project headers: appIcons.h, the network OSC and VRPN headers, the process clock, dailyLog and trackerWorker headers, and serialTrigger.h. With that order, a project header that forgets to include something like a wx type or a std container still compiles, because the system headers have already been pulled in. I want the project group to sit right after DravonetMain.h and ahead of the wx and standard groups. Inside the group I keep the existing alphabetical order. Only the block moves; nothing else in the file changes. The same reordering applies to the sibling frame source and to aboutBox, where OpenCV's version header joins the wx block.

The risk of the reorder is that it exposes a project header that was relying on what came before it. oscServer.h, vrpnServerModule.h and trackerWorker.h probably pull in wx or std types and still need a check. If any of them stops compiling, the right fix is for that header to include what it uses, not to undo the reorder. A full clean build of every translation unit is the real test.